The simulated shell covers SHGetFolderPathW and CreateDirectoryW, but programs that call SHGetSpecialFolderPathW or SHCreateDirectoryExW get nothing. CreateDirectoryW needs the parent to exist, so a program cannot make a nested folder in one call. Both functions should behave as on Windows: the folder path comes back, created if asked, and every missing parent is made. This lets such programs run under the simulator.

SHGetFolderPathW already resolves the known CSIDL folders on drive C: and creates them when CSIDL_FLAG_CREATE is set. So SHGetSpecialFolderPathW can be a thin wrapper. It ORs CSIDL_FLAG_CREATE into the folder when `create` is set, passes SHGFP_TYPE_CURRENT, and turns the HRESULT into TRUE or FALSE. That keeps one mapping of folders, not two.

For SHCreateDirectoryExW I could build the host directories with mkdir directly. Going through CreateDirectoryW for each prefix is better, because it already knows about drive mapping and last-error codes. An empty or null path, or one HostPath cannot map, returns ERROR_BAD_PATHNAME. If the target already exists, stat tells me what it is: ERROR_ALREADY_EXISTS for a directory, ERROR_FILE_EXISTS for a file. Otherwise I walk the path from index 3, just past "C:\", and create each prefix that ends at a backslash, plus the whole path. Existing parts are skipped. Any other failure returns that part's last error. A trailing backslash probably means one extra CreateDirectoryW call with the same prefix, which hits ALREADY_EXISTS and is skipped.

The header needs both declarations. The shell test program should create a deep path twice, expecting 0 and then 183. It should also fetch CSIDL_PERSONAL with create set, and check that C:\Users\User\Documents exists on the host root.